Seeking in the demo is meant to land on the right picture, but the second torus effect keeps its ten tori's depths from frame to frame. A jump into the middle of it therefore shows them wrongly placed. The depths should be restorable to their start values and advanceable frame by frame without drawing, so a seek can replay the frames before its time cheaply.

Today EffectTorus2::Init fills depths inline, each torus at -2000 minus 400 times its index. After that only Render moves them, by Step(dt) through Fly, so their position depends on every frame step since the start. The effect base class is gaining a pair of virtuals for exactly this: one that resets run-long state and one that advances it as Render would. The other stateful effects (spiral, feedback, twister, first torus, and the one that keeps two copies' positions) are getting the same treatment. Here I move the initial fill into ResetState, call it from Init, and have StepState compute Step(dt) once and Fly each depth.

I only step. I don't factor Render's loop, because Render interleaves flying with drawing in its own order. Each torus flies independently, so stepping them in index order gives the same result, and I leave a comment saying so. Time and sync are ignored; the header already says sync changes nothing. WarmUp uses a zero step and leaves the depths alone, so calling ResetState before it is fine. A test should show that StepState over a frame sequence reproduces Render's depths, and that ResetState restores the initial values.